The `serve` and `open` commands still speak only English. Their help text, the banner printed while serving, and the error for an element without an address are all fixed strings. Other commands are being moved onto the translation catalogue, so these two stand out in a localized build. I'd like every human-readable line of both commands to be translatable, in whole sentences a translator can reorder. Setting names such as ListenPort must stay as they are. The machine-read output of `open`, the address line and the line starting with "proxy", must not change, because scripts parse it.

Today `AddServeCommands` passes literal English strings to CLI11 for the `serve` and `open` subcommands and their options. `Serve` builds its banner by streaming pieces together: a fixed lead-in, the proxy address, an optional " (offline)" suffix, and "; Ctrl+C ends." The `open` action fails with a literal "this element has no address to open". Then it prints the request address and a line made of "proxy " and the proxy address. None of this goes through the catalogue, so a translated build shows English here while other commands, such as `diff`, `verify`, `init` and `export`, now use `translate("Cli", ...)` and `Text(...)`.

The banner is the part that needs thought. Translating the fragments separately would fix English word order and force translators to translate half a sentence. I'll instead choose between two complete sentences depending on `args.offline`, each with a `%1` for the address, and fill it with `Text`. That costs a near-duplicate catalogue entry. In exchange, each language can place the offline remark where its grammar wants it. The same reasoning applies to the help strings: each one becomes a single translatable unit rather than something assembled from pieces.

Several help strings name settings: ListenPort, ListenAddress, ListenAllow. They also name a literal 127.0.0.1. Those names are what users type in the options, so a translator must not alter them. I'll move them out of the source string into `%1`/`%2` arguments. The `--port` text currently hard-codes 8080, while the fallback in the `open` action uses `kDefaultPort`. I'll pass `kDefaultPort` as an argument so the help cannot drift from the real fallback. I believe it equals 8080, but that is worth confirming so the English text still reads the same. I should also confirm that `Text` accepts an integer argument, as the `diff` code suggests when it passes `d.version`.

Not everything should be translated. The `open` command's stdout is read by scripts: first the bare request address, then "proxy " and the proxy address. Translating "proxy" would break every consumer. I'll leave that line alone and add a short comment saying why, matching the comment on `VerdictName` in the `decide` code. The error path for an empty address does go to the user, so it gets translated, still returning `kBadInput`. The exit-code choice around the port failure in `Serve` also stays as it is.

Beyond this code, the new source strings have to reach the translation catalogue. Whatever extraction step the project runs for the "Cli" context probably needs rerunning, and existing translations will show these entries as new. Two banner variants means two entries. Help text is built when `AddServeCommands` runs, so the translator has to be installed before the CLI app is assembled. Other commands already rely on that ordering, but it is worth checking that `serve` gets no special path.

A test should pin down a few things. With no translation loaded, the serve banner reads exactly as before for both online and offline runs, with the address substituted. The `--port` help shows ListenPort and the default port number. `open` still prints the address line and then a line beginning with "proxy ". An element with an empty URL yields the translated no-address message and `kBadInput`. If the test setup can load a dummy translation, checking that the "proxy" line stays untranslated while the banner changes would guard the script contract directly.